When the compile rejects the IEC 61850 image, it cannot say which row of TLS_Known_Cert.xml or IEC61850_Variables.xml caused it, because the readings drop row numbers. Today the readings also cap these files at the window table sizes, so files the device could still hold get refused.

The readings should only guard against oversized files, and the real limit should be the room left in the image. Errors about certificates and variables should name the file and the row.

At present, Read_TLS_Known_Cert and Read_IEC61850_Variables load their files with a bound equal to the table size. That is tables::Known_Cert_Rows for certificates and Rule_Rows_Bound(14) for variables. They keep only the enabled rows. Each TTLS_Certificate and TIEC61850_Var holds its text and settings but not the row it came from. So when the image writer finds there is no room, it has nothing to point the user to. I will add a Row field to both records, filled from table_row.Number. Certificates from pargen.xml keep Row at 0.

The readings then use loose size guards instead of the strict limit. Disabled rows, or a table longer than the window writes, no longer fail on their own. The writer checks the real room in the image. The test for known certificates beyond the table goes away. New tests should check that eleven short certificates compile and that many disabled rows compile. They should also check that variables fill the image to exactly its last byte.